Input that arrives while a frame is drawing is held as capturing closures in a type-erased function wrapper, which may allocate for every event. Queued mouse, keyboard, special-key and menu events should instead be kept as small plain records, still delivered in order after the frame.

Right now receiveInput takes a std::function<void()>. Each caller wraps its call in a capturing lambda, such as gameMouse with button, state, x and y. If frameRunning is set, the closure is pushed into held, and runFrame replays it after display() returns. Otherwise it runs at once. Those closures are opaque, and storing them can cost an allocation for each event. Every event here needs at most four ints. So I want the queue to hold a plain value instead: a captureless function taking four ints, plus four int slots. handOn would call the function with the stored values. A captureless lambda converts to a plain function pointer, so each call site can still adapt its own signature in place. Callers that need fewer arguments pad the unused slots with 0.

Some edge cases need care. gameKeyboard takes an unsigned char, so the key travels as an int and is cast back with static_cast. For menuChosen, the lambda can still index callbacks because, as far as I can tell, that container has static storage. pageMenuShow probably fits the four-int shape directly, so that still needs a check. The declaration of receiveInput in the header must change to take the new record type. A test should check two things. First, input delivered during display is deferred, and it arrives afterwards in order with exactly the same arguments. Second, key codes above 127 come through intact.